Every tool's description carries a hand-written "Parameters:" section, while each parameter also has its own shorter text in the input schema. The two say the same things in different words and already disagree; for example, the recipient is described one way in the schema and more fully in the description. Each parameter's wording should be written once and appear identically in the tool description, with defaults mentioned, and in the schema as a proper sentence. What the tool returns should still end the description, so clients and models see one consistent account of each tool.

Right now the send tools build their descriptions by concatenating pieces. There is a RECIPIENT_HELP constant with the full explanation of phone numbers and JIDs, spliced into send_message, send_file and send_audio_message after a literal "Parameters:" header. Then, separately, recipient_param() hands the schema a terser line: "Phone number with country code and no symbols, or a person's or group's JID". It leaves out the example and the rule that groups must be addressed by their JID. download_media has the same split: "the ID of the message that holds the media" in the description and "ID of the message holding the media" in the schema. The store tools elsewhere do the same, listing defaults in prose that has to match the json defaults by hand.

The cause is that the parameter's meaning has two homes. My plan is to give it one. Each Param's text becomes the only wording, written as a lowercase clause with no final period, for example "the text to send". From it the generator produces a "- name: text." line, with " (default 20)" or similar before the period when the parameter has a default. For the schema, the same text gets its first letter capitalised and a period added. The closing "Returns ..." text moves into a returns field on the tool, so the generator can place it after the parameter list. That lets description shrink to the one-line summary. I considered keeping RECIPIENT_HELP and feeding it into the schema too, but the list form and the sentence form differ in their lead-in and punctuation. A shared constant would only move the copying somewhere else, and it does nothing for defaults.

The sentence rule needs care. The recipient text contains a second sentence, "Groups must be addressed by their JID", and no final period. So the rule must only capitalise the first character and append one period. Text that opens with a quote, like "\"name\" or \"last_active\"", has to come through unchanged apart from the period. Empty text must stay empty, not become ".". Text that is already capitalised stays as it is. For defaults, strings should show quoted, booleans as false or true, and integers bare. A null default, as on the optional strings, should add nothing. The audio tool's extra advice about ffmpeg belongs to what the tool returns, so its returns is SEND_RESULT_HELP plus that sentence. The .ogg conversion note moves into the media_path text.

While I'm rewriting these tools I also want to fix clear_file_send. It returns std::variant<std::string, std::string>, which forces std::in_place_index and index() == 1 checks that are easy to get backwards. policy::check_send_file returns a variant of AllowedFile and Refusal. I'll move both onto sys::Expected. Refusals then become sys::Unexpected carrying the message, callers test with !cleared and read cleared.error() or *cleared, and the refusal messages themselves stay as they are. The ParamType enumerators move to lowercase names (string, integer, boolean, optional_string) at the same time, so every tool file and the schema test need the rename.

Other places need a look too. The store tools need their prose parameter lists turned into param texts and returns. Whatever serialises tools/list has to call the generated description instead of the raw field. Every other Param in the project has to be rewritten to the lowercase clause style, or it will produce odd sentences.

Tests should pin down the exact generated description: the summary, a blank line, "Parameters:", one line per parameter with defaults for integer, false, and a quoted string, nothing for null, then a blank line and the returns text. They should also cover the no-returns and no-params cases, and returns without params. A case table should fix the sentence conversion, including the empty string, a multi-sentence text, a leading quote and an already capitalised text. The existing schema expectation changes from "who" to "Who.".